The command-line tool's import writes to the database straight away. There is no way to see beforehand what an import would do. Users want to preview an import without touching the database. For each table, the preview should show how many rows would be inserted, updated or left unchanged, how many link rows would be replaced, and how many would be written. It should also say which tables would be newly created. This lets users check a sync map and library against a live database before changing it. A preview against a SQLite file that does not exist yet should not create that file.

Today the import subcommand has one path. It calls importMetadataDB with the data source, credentials, sync map, library and log file, then prints success or failure. Nothing in between lets a user ask what would happen. The C API now offers planImportMetadataDB, which fills an array of metalink_import_plan entries, one per table the library fills. The array is released with metalinkFreeImportPlans. The tool needs a flag on the import subcommand, -n/--dry-run, that takes a branch calling this function instead of the real import.

I put the dry-run branch before the plain import branch in the chain of parsed() checks, guarded by dryRun. This way the real import is never reached in a dry run. A count of zero or more means success, and I print a table with printPlan. I free the plans whatever the outcome. This is fine because the free function ignores null, and on failure the plan call stores null. On failure I print a short message, the same way the other branches do. printPlan converts each table name from UTF-16 to UTF-8 and marks new tables with " (new)". It ends with a line saying nothing was written, so the output can't be mistaken for a real import. The log file option is not passed, because the plan call takes none.

The connection also needs care. I set connection.source.readOnly from dryRun before the data source text is built. That asks the connection to open read-only, probably so that even a SQLite open cannot write. A missing SQLite file is a separate trap: opening it, even read-only, might create it or fail with an unclear message. So if a dry run names a sqliteFile that platform::pathExists says is absent, I stop early with a clear message and return 1. I do not let the tool create an empty database. readOnly is set from dryRun for every subcommand, but the flag belongs to import, so it stays false elsewhere.

A test should pin down that the counts match the real import. On a fresh database it should check that the Resistors table is marked created, that the per-table inserts equal the row counts after importing, and that the links written add up to the Relations count. It should also check that the dry run leaves no tables behind. After one row is changed and the plan is run again, it should show one update in that table and no inserts, with links replaced equal to links written.